Some source files are not in the layout the project's automatic formatter produces. This fuzz harness is one of them. It has a statement that runs past the column limit and a long string concatenation whose continuation lines are aligned by hand. Running the formatter or its check over the tree reports these spots and reflows them, which adds noise to unrelated reviews. I want the file to match what the formatter emits, with its behaviour unchanged.

In this fuzz entry point, the harness fills `bases` from `platform::installSetting` and then builds `balao`, a CDATA-wrapped string. That string is parsed with `leXml` and checked with `exige` for being well formed. The `bases.florestas` assignment fits on one line but runs past the column limit. The `balao` expression hangs its `+` continuations under its first operand. The formatter does neither of these. It breaks after `=` and indents the continuation. For the concatenation it puts each operand on its own line, led by `+`, at a single continuation indent.

The sibling `bases.ventoEmbebido` assignment is already wrapped after `=`, so this is plainly the style the tool wants. I will produce exactly what the formatter emits rather than invent a layout by hand. Otherwise the next formatter run would just undo it. The edit is whitespace only. The same arguments go to `maps::ligacoesBalao` and `maps::ligacoesBalaoQuadricula` in the same order, and the string pieces are concatenated in the same sequence, so the bytes fed to `leXml` do not change. The other files in the tree get the same formatter pass: include ordering, single-line `if` and `while` bodies, trailing comment spacing and struct expansions.

No new test is needed. The existing fuzz and unit tests should pass unchanged. The useful check is that a formatter dry run reports nothing for this file afterwards, and that the harness still builds.